The pre-filing warning dialogs always open over the application's main window, even when the review starts from another window. They should open over the window that started the review, so they stack and stay modal correctly and the review code stops depending on the app's main-window accessor.

Today the review helpers, warn and the provincial warnProvincialMessages loop, pass mainWindowWidget() to CYesNoContinueDlg::warnYesNoMsg. That ties the calculation-side code to the app header, and a review started from a secondary window gets its dialogs parented to the wrong window. The fix is to have callers supply the parent. So preCheckReturn, the individual ReviewBeforeFiling in this header, warnProvincialMessages, the warnEach template and reviewTableWarnings all gain a QWidget pointer and pass it down, and the TabWndApp.h includes go away. In the headers a forward declaration of QWidget is enough.

I default the new parameter to nullptr on the public methods so existing callers still compile. The trade-off is that those callers now get unparented dialogs until they pass a window, so every call site needs a look. A test should check that the parent given to preCheckReturn reaches every warning dialog, including the provincial ones, and that stopping at any one still returns false.